Source formatting across the project is inconsistent. Some files wrap long expressions and designated initializers by hand, others pack several fields onto one line. I want every file, including the CLI's module listing code, to match one automated formatter style so that diffs stay clean and reviews focus on behaviour, not whitespace.

Right now `list_module` writes its header row as a single long stream expression. The per-gauge row breaks before `gauge->width_mm`. Neither matches what the formatter produces. The include block also has a blank line between `<CLI/CLI.hpp>` and the standard headers, which the formatter's include grouping doesn't keep. Elsewhere in the project, gauge definitions put several designated initializers on one line, where the formatter wants one per line. Mixed styles like this make every later edit noisy.

Fixing the files one by one by eye would just drift again, so I'll run the formatter over the whole tree and accept its output. The CLI, the gauge definitions and the tests all get reformatted together. The changes are whitespace-only, so the printed column layout from `std::setw(7)` and `std::setw(32)` stays exactly the same. The existing tests for the listing output should pass unchanged, and no new test is needed. Going forward, a format check in CI would keep the style from drifting.